The switch in functionKeyNumber puts each case label and its return statement on one long line. The rest of the code style puts case bodies on their own indented line. Reformat this switch to match so it reads and diffs consistently, with no change in behaviour.

In functionKeyNumber, the switch on group maps a key's group (plain, Shift, Ctrl, Alt) to a numeric code. Each case crams the label and a ternary return onto one line, which makes these lines long. This is probably the only spot in the file that departs from the usual layout of a label followed by an indented body. The fix is purely a layout change. Each case label stays as it is, and its return moves to the next line, indented one level. The default case is treated the same way.

I am not touching the arithmetic or the case set. Group 3 (Ctrl-Shift) still falls to the default and returns 0. I am also not merging the ternaries into a table, since that would change structure rather than style. Existing tests of the key numbers should pass unchanged. Any formatter configuration probably needs a look so it keeps this layout.